The report file (.RPT) is never produced. Opening it does nothing, and the table writers are stubs, so a run with full report output switched on leaves no report. The file should be created from the output base name, or appended to when the user asks for that. It should start with a header naming the run: date, time, farm file, weather file and title. After that it should hold each annual table with its statistics over the simulated years. If the file cannot be opened, the user should be told and the run should carry on. Users rely on this report to review results year by year.

Right now `OpenReportFile` is an empty body marked "not yet simulated", and so is everything else in the report file. The header still describes only the old behaviour: open the file and write its header, or delete an old report when the full report is off. It says nothing about the file name, the open mode, the failure path or what the tables contain. I'm filling in the implementation now, and the header has to become the contract callers and tests can read without opening the source.

I'll keep one file-scope `ReportFile` pointer that starts out null. Every table writer returns straight away when it is null. That lets `CloseReportFile` be called at any time, including by the run dialog after a failed run, and lets a file that failed to open simply drop out of the run. The name is the first 39 characters of the output base plus ".RPT", in the current folder. I'm exposing `ReportFileName` so that rule can be tested. The open mode is "a+" when `ReportTableChoice` entry 9 is 1, and "w+" otherwise. If the open fails, the user sees "Could not open Report Output file!" through platform::ShowMessage and the run continues.

The header line needs the date and time. I'm writing small formatters, `FormatDate` and `FormatTimeOfDay`, instead of inlining strftime, because the parameter file prints its header the same way and should share them. The date format is "MM/DD/YYYY DAY" with weekdays SUN to SAT. The time format is "HH:MM:SS AM": hours 0 to 11 stay as they are with AM, 12 stays 12 with PM, and 13 to 23 lose 12 and get PM. That means midnight prints as 00, not 12, and a test should pin that down along with noon and 13:00. The farm file name in the header comes from the new `FarmFileName` in run state, which holds the name without its folder.

For the tables, each one is a CStatTable bound to the open file, with a stride of `kYearSlots`. The unit system only changes the unit words in the titles, because the data already carries the run's units. I'll document which rows and columns each table takes. Feed use takes columns 1-16, and for farm types below 3, column 16 is multiplied by `CorrectedMilkFactor`. Manure production takes columns 1-8. Nitrogen takes rows 13, 1-6, 15, 16, 18 and 20. Carbon takes rows 1, 2, 5, 6, 7, 15+16, 14, 10 and 11, plus the net farm balance. The emission tables take head rows 1-12. Tests should check the file name truncation, the append versus overwrite choice, that writers produce nothing without an open file, and the AM/PM boundaries.